The state manager tells the command model about macro recording through a private helper of its own, and the customization layer has no exported way to hear it. The customization manager should be told directly whenever recording turns on or off. The header comment for the start-up profile read is also outdated.

Today the customization header's start-up section only declares AMX_read_profiles, and its comment says nothing is loaded because no master profile, registry workspace, role file or user profile exists yet. When smUIsetState changes KVSTATE_RECORDING, it calls kvui::sm::tell_command_model_recording. That keeps the receiver tucked inside the state manager's own namespace, even though the customization manager is the part that owns this state. I want an exported entry in the customization header that takes a bool, so the state manager depends on the customization layer's public interface rather than on a private shim. For the same reason, the user-tools notice should go through the user-tools header.

Other files have to change with it. The state manager must include the customization and user-tools headers. The new entry needs a definition next to AMX_read_profiles. The AMX_read_profiles comment should describe the full read: UI preferences, master profile, registry workspace, system role files and the user's profile file.

One edge case matters. The call comes after the early return that probably skips an unchanged flag, so the manager is likely only told about real changes, and only for the recording state. A test should check three things. Turning recording on passes true. Turning it off passes false. Changing other states does not make the call.